Closing a statistics view while a query is still running can stall or crash the window. Today the view's destructor has to force the connection closed and then wait for the worker thread, and that worker's query work holds a pointer back into the view. The wanted outcome is that closing a view cancels its query cleanly, and the worker finishes on its own without touching the destroyed view.

Today the amount-time and month views call RunQuery with lambdas that capture this and call Server().QueryDayStatistics or Server().QueryMonthStatistics. The work runs on a QThread, so it depends on the view being alive. The destructor tries to guard this by closing the channel and calling wait(), which blocks the GUI thread during teardown. RunQuery is changing so the work is handed the TStatisticsSocketServer by reference. The view holds that server in a shared_ptr, and the worker keeps its own copy. On cancel, the channel is cancelled and the worker ends without a join. That means each call site has to drop this from its work lambda and take the server as a parameter, capturing only day.

The done callbacks still capture this. That is fine as long as RunServerTask only delivers done while the view is alive, which probably follows from passing this as the owner, but it needs a look. Another approach would be to keep Server() in the lambda behind a QPointer guard, but the point of the change is that the work never sees the view. The other frames' call sites change the same way.

A test should close a view in the middle of a query and confirm three things: destruction does not block, the worker stops once the channel is cancelled, and no ShowRecord call comes afterwards.